When a data set is shown in a grid that follows the current row, deleting a record or cancelling an appended record goes wrong. After Delete, the wrong row can vanish from the in-memory rows even though the right one was deleted in the database. Cancelling an Append can write the half-entered row to the table instead of discarding it. A delete or cancel must always drop exactly the affected row, leave the cursor on a sensible neighbour, and never post a cancelled insert, whether or not a grid is attached.

Today Cancel and Delete both call RemoveCurrentRow, which wraps the erase in beginRemoveRows/endRemoveRows and computes the erase range from current_. Cancel changes state_ to Browse only after the removal. A grid attached to the model probably reacts to beginRemoveRows by moving its current index, and that feeds back into the data set and changes current_. The erase then cuts out whichever row is current at that moment, not the one announced. Also, the state is still Insert when the grid moves the row. The data set treats a row move in insert state as leaving the row, so it posts the pending insert. That is the opposite of cancelling.

I fix both causes separately. The removal helper becomes RemoveRow(int row): it takes the row up front and erases that index no matter what current_ becomes during the notifications, then calls SetCurrent(row). Cancel saves the old state, returns early if it is neither Insert nor Edit, and sets state_ to Browse before anything touches the model. Then the removal in the insert case cannot post, and the edit case still restores original_ and emits dataChanged. Passing the row is simpler than trying to stop the grid from moving the cursor. The eof_/bof_ update was inside the helper and now moves to the two callers. Cancel and Delete both set them from rowCount_ == 0. The header declaration is renamed to match.

The test needs a real grid bound to the data set. Deleting "A1" must leave exactly b2 and C3, with the cursor on b2. Appending a row, setting a value and cancelling must leave the same two rows in memory, and the table must still hold only 2 records.